Two things about horizontal-curve speeds need pinning down and documenting in the header. A curve of horizontal class 0 should run at tangent speed. A segment with curves should report its average speed as the pieces' total length over their total travel time, not a plain average of the pieces' speeds.

The header comments for calc_speed and estimate_average_speed are silent on two points. The first is what happens when a curve's horizontal class is 0. The second is how the segment speed follows from its sub-segments. Averaging the sub-segment speeds directly would overweight short, fast pieces. The correct aggregate is total length over summed travel time, where each piece's time is its length over its speed. A class-0 curve is effectively straight, so calc_speed with the curve flag should return the tangent speed-flow result in that case. It should not apply a curve formula that may be undefined or misbehave at class 0.

The headers only need clarifying comments. The real work is in the implementation, which probably needs checking against both rules and adjusting where it differs. Tests should check three things: that a class-0 curve matches the tangent speed, that a mixed segment's avg_speed equals length divided by summed time, and that each sub-segment still stores its own avg_speed and hor_class.